On Windows a serial port cannot be mapped to a network gateway, because the mapping lives in "com\comN" beside the program and Windows reserves COMn as a device name in every folder. Users there need some other file name that works for a per-port network mapping.

Today portTarget builds the entry path com/comN and treats it as a mapping only when it is a regular file that is not a link. Anything else falls back to the serial device from comDevicePath(). On Windows, COM1 to COM9 are reserved device names in every folder, so that file can never exist there and no network mapping can be made. I'll add a second name, com/gatewayN, that is checked first. If anything at all sits there, including a dangling link, it decides the target. It is read through the same readSmallRegularFile path, so a folder or an oversized file becomes a problem rather than being skipped silently. Only when the gateway entry is absent does the old com/comN rule apply, so existing setups on other systems are unaffected.

The header comment needs rewriting to describe both names and the Windows caveat. In tests, a gateway row should write com/gateway2 and, where links are allowed, also map com2 to /dev/null. This shows the gateway entry wins over a com link.